When a character actor wears its parent's look, its look rows in the attribute grid go blank, but the grid probably keeps its full length and leaves empty rows at the bottom. The grid should end at the last named row and grow back when the look is taken off.

A character actor's attribute grid has 26 rows. Clicking row 1 toggles PlayerLook, and from row 10 on GetAttributeRow then returns rows with an empty Name, because the look rows hide while the parent's look is worn. The row count probably stays fixed per actor kind, so the grid still shows those blank rows at the bottom. I want the count to follow the rows instead: it should stop at the last row that has a name, so it is 10 while the look is worn and 26 again once it is not.

I would rather trim trailing nameless rows than take hidden rows out of the middle. That keeps every visible row at its index, so click handling by row number does not shift. The edge cases are the toggle in both directions and an actor whose rows all have names, which must keep its full count. The test should pin down 26, then 10 after the first click, then 26 again after a second click on row 1.